Keyboard users cannot rely on access keys. In the Archivi menu, "Archivio &Clienti" and "&Compattamento archivi" both answer to C, so Alt+A then C only moves the highlight instead of opening the clients archive. "Salva copia archivi ..." has no access key at all. Some windows probably have the same clash, and the consult window's "Nuovo" and the invoice window's print button cannot be reached with Alt. Within every menu, across the menu bar and inside every window, each access key should choose exactly one item, so one keystroke acts.

Today the main window test checks the menu captions, including "&Compattamento archivi" and an unkeyed "Salva copia archivi ...". It also drives a couple of menus from the keyboard, but only through the Guida menu. Nothing checks that access keys are unique. That is how C ended up shared between "Archivio &Clienti" and the compaction entry. When a menu has two entries on one key, Qt cycles the highlight between them and acts on neither. I'll move the compaction entry to "Com&pattamento archivi" and give the copy entry "Salva copia &archivi ...". Each gets a letter nothing else in its menu uses. The menu code has to change with the expected captions.

Fixing the one clash is not enough. I want a guard over every menu and every window, so the next caption someone adds cannot bring the problem back. A general check is better than listing expected keys one by one: it keeps working as captions change. The helper reads the access key as the character after a single "&", skips "&&" because that is a literal ampersand, and compares keys case-insensitively. Grouping captions by key then gives readable failures, such as "C: Archivio &Clienti, &Compattamento archivi", prefixed with the menu title, "menu bar" or the window's objectName.

For windows I count only what actually reacts to a mnemonic. That means buttons of any kind (tool buttons and check boxes are QAbstractButton too), labels that have a buddy, and QGroupBox titles. A label without a buddy does nothing on Alt, so it is left out. Hidden widgets are skipped as well, since their keys are not live. The windows have to be shown, because a tool bar only lays out its buttons then. Each window is shown, waited for, read and hidden. Some need supporting objects. frmPreview needs a PrintRun with an empty but finished document and a PDF export request pointing into the temp dir. FrmStampa needs FakePrinterSystem. The list windows may complain that their period is empty, so I queue an Ok answer before each show. Some of these windows probably carry clashes of their own that I will have to fix when the test reports them.

Two windows need a key where there was none, so I pin them explicitly. The invoice window's captions must contain "&Stampa ....", and the consult window's must contain "&Nuovo". I index the collected captions by position, which ties the assertion to the order the windows are listed in; I keep that order fixed. The Consulta test separately covers "Nuovo" on the Tab chain and its Alt+N.

For the behaviour itself, menusWorkFromTheKeyboard gets a new first step. Alt+A then C must open the FArcCLI dialog directly and close the menu. Key clicks need an active window, so the wait changes from exposed to active. The whenModal watcher lives on a scoped QObject, so if the dialog never opens, no watcher leaks into the later steps. The offscreen platform does not hand focus back after the dialog is rejected, so I reactivate the main window before the Guida steps.

The test has to pin down three things: no shared key in any menu, on the menu bar or in any listed window; the exact new captions of the two Archivi entries; and that a single letter opens the clients archive.